When two copies of the program run on the same folder, the one that closes last overwrites the shared main ini with everything it holds in memory. Options, excluded ports, the DC3 setting and print margins that the other copy saved are lost, even when this copy never touched them. The close should write back only what this instance actually changed. It should still fill in keys the file lacks and still write its own window position and recent files. The settings dialog should also open showing what the other instance saved, instead of stale in-memory values.

Today readMainIni and writeMainIni each spell out every shared key by hand. The [Options] switches sit in a small SwitchKey table that holds either a string member or a bool member. DC3(0X93), the [Setting] keys from Mask_No through ModemePort2, and the whole [Print] block are separate readString, readInteger and readBool calls, and the write side mirrors them. writeMainIni writes every one of these unconditionally from the MainIniValues it is given. So whatever this process loaded at startup, or changed since, replaces whatever another process put in the file in the meantime. The cause is simply that the writer has no idea which values this instance changed.

To fix it, the writer needs a baseline: what the file held when this instance last read or wrote it. I'll keep that as a MainIniShared (Options plus Print) in a global MainIniStored. writeMainIni and writeAtClose take a pointer to it, and the per-key writer compares the in-memory value with that baseline and writes only what differs. A null pointer keeps the old write-everything behaviour, which the existing writeAtClose tests can ask for explicitly. The baseline is replaced with the written values only after flush succeeds, so a failed write leaves it describing the file as it still is. The other route the code suggests, re-reading the file at close and merging field by field in writeMainIni, would add a third hand-written list. Instead I'm folding all shared keys into two generic tables, kOptionKeys and kPrintKeys, built from IniKey entries that carry section, key, and a text, flag or integer member. One readKey/writeKey pair then serves both tables, and the setting-file code can probably reuse the same helper.

The key order matters, because a fresh file must keep the layout the close handler always produced. DC3(0X93) comes first, so it lands in [Setting] right after DirPath and SetNo. The [Options] switches follow, keeping op11 and op18 as the two booleans, then Mask_No and the user and port keys, which append into the already-open [Setting] section, and finally [Print]. The window bounds, the recent file list, DirPath and SetNo are still written as before.

One edge case is a file that lacks a key while this instance still holds the default. If the writer skipped every unchanged value, a fresh file would stay empty. So the writer should probably also write a key the file does not have yet; I need to check that writeKey does this. The other is the dialog: when the setdata form opens, it should take over what the other instance saved, but without discarding edits this instance made. followMainIni reads the file, and for each listed string member it adopts the file's value only if memory still equals the baseline. It then moves the baseline to the file's value either way. The form passes FDecimalItem, SeqNumberItem and both excluded ports, and it also reloads the current comm setting from the setting file before filling the boxes.

Other pieces have to change with this: writeAtClose's signature and every caller of it, the setdata form's FormShow and its save (which gets a shown-values baseline for the setting file), and wherever MainIniStored is first filled after the initial read. That last spot still needs a look.

The tests should pin down a few things. The fresh-file test should write the same bytes in the same order both with a null baseline and with an untouched one. A two-instance test should have another writer change op1, op3, DC3, both ports and LeftMargin while the form is open; after close, all of those survive and the window's own position is still written.